The store statement reports each result column as a name plus the raw declared type text from SQLite, and every consumer has to turn Oracle type names like VARCHAR2(30), NUMBER or CLOB into field types and text widths itself. Today only the query's cursor opening does this, but any other caller of the store would have to repeat that parsing. The store should describe its columns fully: field type and character size, with Unknown for expressions. This keeps Oracle and SQLite type knowledge in one place and gives every caller the same mapping.

Right now the store builds the prepared statement's column list from sqlite3_column_name and sqlite3_column_decltype, keeping the declared type as a QString. A null decltype, which is what an expression yields, becomes an empty string. ColumnInfo carries that string as declType. Query::openCursor then runs typeFromDecl, a private helper in its own file, on each column to get a FieldType and size for DataSet::Column. So the knowledge of how this store spells Oracle types lives in the consumer, not the layer that reads them.

I'll move typeFromDecl into the store file unchanged. It maps NUMBER-family names to Float, integer names to Integer, and the character types to String, reading the leading digits after the parenthesis as the size. Date and time names become DateTime, BLOB/RAW become Blob and CLOB/LONG become Memo. Anything else goes by SQLite's affinity rules, ending in Float. An empty base still gives Unknown, so expressions stay untyped and are typed by their values. I'll call it where the column list is built, right after preparing the first statement. ColumnInfo then holds type and size in place of declType. Query::openCursor just copies ci.type and ci.size. I could keep declType next to the new fields, but then the raw string stays in the interface and tempts callers to parse it again, so I drop it. Doing the mapping at prepare time also probably means a statement reused from the cache of kCacheSize entries doesn't get parsed again on each open. That depends on how m_p.columns is reused, which I should confirm.

Everything else that reads ColumnInfo::declType, or builds a ColumnInfo from a string, has to be updated. I'll search the project, since only Query is known to use it. The element type of m_p.columns must accept the three-field initialiser. The size defaults to 0, meaning unbounded, for non-text columns and for text declared without a width.

A test should pin the store's reported columns directly. VARCHAR2(30), including a space after the parenthesis, should give String with size 30. Plain TEXT should give String with size 0. NUMBER should give Float, INTEGER Integer, CLOB Memo and DATE DateTime. A computed expression column should give Unknown. A query opened through Query should produce the same DataSet columns as before.